Once migration finishes, the older mail store can be removed even when the first run met trouble: Cistern reported damage in the store, some rows of the older lists (folders, rules, labels, labels of mails) could not be read, or Cistern failed partway. The older store is then the only copy of what was lost. It should be removed only after a run that moved every mail and met nothing wrong. That knowledge must also survive an interrupted run resumed on a later start, and status databases written by earlier versions must keep working.

Today the state table of the status database has a single row (id 1) with accountMigrateState, fastdbCrashNumberSta and recordMessageState. initStatusDb reads it and calls MigrateDecision::decide. Nothing records whether Cistern met a damaged store, whether it failed, or how many list rows went unread. Even if this run tracks those things in members, a run interrupted and resumed starts with clean flags. A later start could then judge the store whole and let it be removed.

I will put three integer columns in that same state row: storeDamageMet, cisternFailureMet and listRowsNotRead, each defaulting to 0. I could add a separate findings table, but the code already keeps per-run state as columns of row 1, and the crash count works that way too. So widening the row fits best. createTables gets the columns for new databases. For databases an earlier version made, I add them with ALTER TABLE when initStatusDb finds both tables (tables == 2). Each statement simply fails when the column already exists, the same "failing statements change nothing" approach createTables already relies on, so I need no schema-version bookkeeping.

Collecting the findings gets its own method that returns a MigrateDecision::StoreFindings. It fills mailsNotKnownMoved from the existing count, the damage and failure flags from this run's members, and the unread rows from the damage log for the mail table. It then merges in what row 1 holds. The flags are OR-ed together. The row count takes the larger value rather than the sum, because a later start probably re-reads the same lists and would report the same rows again, so adding them would double count. If the select fails or returns no row, I cannot show that the older store was read whole, so I set damageMet to true. Wrongly keeping the store costs far less than wrongly deleting it. A partial first run from an older version could, I think, leave a state table without the new columns. That case also ends up here and is handled conservatively. The max needs <algorithm>.

Other parts have to change with this. The notes for damage and Cistern failure must write their flags into row 1. The Cistern code must detect a child that ended by itself and log its stderr. MigrateDecision needs the StoreFindings type and the removal decision. The header declares the new members, including the olderRowsNotRead count shown to the person.

Tests should fix the removal rule. Removal happens only with zero mails not known moved, no damage and no Cistern failure. An unreadable record of moved mails (-1) blocks it. The reason text should name the unread row count when there is one. Beyond that, a status database built with the old schema should gain the columns and read back as "nothing met". A missing state row should count as damage.